When a site's folder still holds a work file from an earlier hand-over, the timed import reads it but leaves a waiting tele.dat for the next cycle. Once the old work file is finished, the new calls should be taken over and imported in that same cycle, not one interval later.

Today, in importSites, a site whose folder still has kWorkFile only sets import to true. The import probably runs after the branch, and tele.dat is not handed over. The importer, though, reads on where the last import stopped. When it sees that the collector has written a new tele.dat, it keeps the finished work file as tele.bak. So by the end of the import the work file can be gone, and the fresh tele.dat could be handed over at once. I call importer_ directly in this branch and add its result to sum. After that, import is set only if the work file is gone and HandOverCallFile succeeds. Any error from the hand-over goes to log_.logError.

If the work file is still there, its collector may still be writing it. In that case there is no hand-over and no second import in this cycle. The check for the work file comes first, so HandOverCallFile is never tried while tele.wrk exists. That matters because the hand-over refuses to overwrite an existing work file. A test should set up both tele.wrk and tele.dat and use an importer that renames tele.wrk to tele.bak. It should check that the site is imported twice, first with the old work file and then with the new records. It should also check that the count is 2 and that tele.dat has been taken over.